Network play today is strict lockstep. A frame runs only once both players' keys for it have arrived, and the input delay is at least two frames, often more on a slow link. Every keypress therefore lands visibly late, and any hiccup in the peer's traffic stalls the game. I want an optional rollback mode. The game should keep running on a guess of the other player's keys, correct itself when their real keys differ, and let each player's own keys act almost immediately. The existing lockstep mode must stay available, and both peers must agree on which mode is in use.

Right now the Lockstep engine is built from a role and a delay. Ready() returns true only when both remoteNext_ and localNext_ are past frame_, so Advance waits whenever the peer's keys for the current frame are missing. ChooseDelay works from rtt/2 plus jitter and picks 2..8 frames, which keeps the peer's keys arriving before they are needed. The cost is that the local player's own input is held back by the same amount. That held-back delay is the lag players feel, and only an engine that can run ahead of the confirmed remote keys can remove it.

I plan to add a window to the constructor and default it to 0, so existing callers stay pure lockstep. Ready() becomes: local keys are in hand and frame_ < remoteNext_ + window_. With a window of 0 this is exactly the old rule, because frame_ < remoteNext_ is the same as remoteNext_ > frame_. That means lockstep needs no separate code path. For the predicted remote keys, "no new press" is the natural guess, since the input bits record hits and a held key produces no new hit anyway. I could have repeated the last frame's keys instead, but with hit bits that would double presses.

When OnRemoteInput receives real keys for a frame that already ran on a guess and they differ, the engine records the earliest such frame in rollback_. TakeRollback hands that frame out once. The game then restores its state from before that frame and re-runs up to frame() - 1, using InputsFor(f) to get the real keys or the prediction. Several late mismatches between takes must keep the minimum frame, not the latest. I also need Rewind(f), because a re-run can reach a pause or the end of the game earlier than the predicted run did. The next frame must then drop back, though never below confirmed(). The checksum exchange should probably cover only confirmed frames so that a prediction never reports a false desync; that needs a look.

The other pieces follow from this. ChooseRollbackDelay uses twice the jitter and subtracts kPredictWindow, clamped to 0..2, so loopback gets a delay of zero. The Start message has to carry the mode. The delay byte's top bit marks rollback, DelayInRange validates the delay for whichever mode is set, and kProtocolVersion goes to 2 because the byte means something new. The window is limited to kWindow / 2 so that predicted frames plus re-runs fit inside the input ring.

Tests should cover the following. With window 0, Ready and Advance behave exactly as before. With a window, Advance runs ahead until remoteNext_ + window_ and then waits. A correct prediction produces no rollback. A wrong one produces the earliest bad frame exactly once. InputsFor returns real keys below confirmed() and the prediction above it. Rewind moves frame() back. Start round-trips with the bit set, and a delay of 0 without rollback is rejected.